The Writers test WideFormatsAndBottomUpNeverCallTheHook draws 200 rows of a 64-wide picture into a default-sized buffer, starting four bytes before a window boundary. Those rows likely run past the buffer's end. The test should give every row real memory, so it checks hook behaviour rather than touching memory it does not own.

For each format case, and with and without doubling, the test builds a default WindowedBuffer. It points the DrawJob at buffer.at(qel::kWindowSize - 4) with a pitch of 128 when doubling and 64 otherwise, then draws 200 rows. Nothing ties the buffer's size to the rows the job writes. With the start just below the window boundary, 200 rows at that pitch probably reach beyond the default allocation. Bottom-up jobs and doubled rows make this worse. The hook assertion can then pass or fail by luck, or a sanitizer flags the test.

I will name the pitch once and use it for both the job and the buffer size. The buffer gets kWindowSize plus 200 rows times the pitch, doubled when dbl is set, times four as headroom for the wide formats. A comment will explain the intent. WindowedBuffer needs a constructor that takes a byte size, and I still need to check whether one exists. The test's expectations stay as they are: g_hookCalls must stay empty for every case.